The backdrop effect is checked only at a few points today: an alpha byte and one red value near the centre at full strength. That leaves most of the image unchecked, so a rewrite of the backdrop for speed could change pixels elsewhere, at odd canvas sizes or at unusual strengths, without any test failing. I want a test that holds every byte of the backdrop to its defining formula. It should cover a spread of sizes, including non-square and non-multiple-of-anything sizes. It should also cover strengths above one, negative strengths and NaN.

The existing backdrop test calls effects::backdrop on a blank state and checks that s.canvas[3] is 255 and that red_at(s, 50, 62) is 35 at strength 1.0. That pins the brightest spot and nothing else. The formula maps each pixel to x = (i/width − 0.5)·1.6 and y = j/height − 0.62, then takes g = max(0, 1 − 2.6(x²+y²)), squares it and scales it by strength. Each channel is a base plus g times a weight, clamped to 0..255 and truncated. Any vectorised or restructured version could get the truncation, the clamping or the float ordering slightly wrong, and a single-pixel check would not notice.

So I'll write a slow reference, backdrop_by_pixel, that evaluates that formula per pixel in plain floats and returns the whole RGBA buffer. The test compares the full canvas with EXPECT_EQ. I prefer exact byte equality to a tolerance. The backdrop should be deterministic, and a tolerance would hide off-by-one truncation changes. The reference clamps with std::max(0.0f, v) first. With a NaN v, that ordering yields 0, so the reference defines NaN strength as black channels with alpha 255. Negative strength pushes the channels below zero, which must clamp to 0. A strength of 40 overflows past 255, which must clamp to 255.

For sizes, I want tiny squares, odd non-square shapes like 13×7 and 31×17, and realistic 640×360 and 213×120 canvases. Odd widths matter because an implementation that handles several pixels per step has a remainder to handle. The message on failure includes width and height so a mismatch points at the case. The test needs <vector> for the reference buffer.